Tests that start a server or other long-running helper in the background cannot tell when it is actually ready, because its standard output is discarded. They also cannot stop it in any way other than SIGTERM, and they never learn how it exited. We want a background program to optionally hand its stdout back to the test, so the test can wait, with a timeout, for a particular line such as a readiness banner. We also want to stop it with a chosen signal, or with none at all, and get its exit code. Existing callers should keep working unchanged.

Right now the TBackgroundProgram constructor spawns with posix_spawnp and opens /dev/null on fds 0, 1 and 2. Stop() always sends SIGTERM, reaps the child with waitpid in an EINTR-retry loop, and returns nothing. That leaves two gaps. Tests have no way to synchronise with the child's startup, so they end up sleeping or retrying. Tests also cannot check a clean exit or let a child finish on its own.

I'll add a captureOutput flag to the constructor. When it is set, I create a pipe with pipe2 and O_CLOEXEC and dup2 the write end onto fd 1 in the spawn file actions. Because of O_CLOEXEC, the child keeps only its dup'd fd 1, not the raw pipe ends. The parent closes its copy of the write end after the spawn so that EOF arrives once the child exits, then keeps the read end in Output. The destructor closes Output after Stop(). Stderr stays on /dev/null. ReadUntil polls and reads one byte at a time. It returns what it has read once a newline arrives and the accumulated text contains the target. On a timeout, EOF or error it returns an empty string. Reading byte by byte is slow, but it avoids swallowing data past the line we care about and keeps the code simple. Note that the timeout applies to each poll, not to the whole wait. If pipe2 fails, the constructor returns early and Pid keeps its default, which probably needs checking in the header.

Stop becomes Stop(int signal). A signal of 0 skips the kill and just waits. It returns WEXITSTATUS on a normal exit and -1 otherwise, including when no child is running. The header needs the new parameter defaults (captureOutput false, signal SIGTERM) and the Output member initialised to -1, plus poll.h and fcntl.h includes. Tests should cover waiting for a printed line, a timeout returning empty, Stop(0) returning the child's exit code, and a signal-killed child returning -1.